The viewer's unit tests each define their own temporary-folder helper: the color table, view settings and viewpoint file tests do. The copies differ only slightly, in prefix, tag argument, and how Write reports failure. Drift between them makes tests harder to maintain and extend. We want one shared helper for the viewer tests to use instead.

Right now the color table test file declares an anonymous-namespace TempDir class. Its constructor builds a path under fs::temp_directory_path() from a "clr_" prefix, the current gtest test name and the pid. It clears that path and recreates it, and the destructor removes it. It offers Dir() with a trailing slash and a Write that ASSERTs on plat::WriteWholeFile. The view settings and eye file tests carry near-identical copies with other prefixes. The view settings copy also takes a tag, and its Write uses EXPECT and returns the path.

I'll drop the local class and include a shared viewer/test_folder.h whose TestFolder the three files use. Because the shared class must serve all callers, it needs an optional tag constructor (ThreeFilesOverrideInOrder builds "prog" and "data" folders). It also needs Dir() and a Write that works for both styles. Its exact failure semantics still need a look. Here, LoadOrDefault is the only user, and it only calls Dir(). The test should stay unchanged and still expect 13 with no file present.